Drag-out staging copies go into one "OrvantaDragOut" folder in the app's shared temporary folder. When the app is killed or crashes, nothing says which run left them there, so they pile up. Each run's staging copies should be cleaned up at the next start.

Right now the handler keeps a fixed m_stagingRoot, and defaultStagingRoot() points at "OrvantaDragOut" in the app's private temporary folder, which every run shares. I want staging folders under the run's own temporary folder, runTemporaryDirectory(). That folder is locked while the run lives, so the next start can tell that the run ended and remove the folder. I expose the folder name as stagingFolderName, because the launch cleanup has to find the old shared location and clear it too. The older-version copies there only go once they are stale, since a run of an older version may still hand them out.

I could cache the default at construction, but I won't. If the run folder is removed behind our back, a cached path would be remade under its old name and hold no lock. So stagingRoot() now returns a QString by value and works out the default each time it is asked, unless a root was set explicitly. It returns empty when there is no temporary folder, and callers probably need to handle that. Tests should check that an ended run's copies are removed at launch and that older versions' copies go only after a day.